The table and number helpers still use cryptic transliterated names such as chislo, SpisBlud and SchitDan. Their table and column arguments are bare strings that are easy to swap. Callers should move to the clearer English names and typed table identifiers, so the site-menu code reads plainly and misordered arguments are caught when compiling.

In this site-menu file, figure() returns NumberText::chislo(text) when the text is a number and an empty QString otherwise. chosenDishes() loops over each section from MenuStructure and reads dish rows through tables().SpisBlud with a plain string from TableNames::dishTable(kind, section). It keeps rows whose Choice column is "1". The helpers elsewhere are being renamed: chislo becomes normalized, and SpisBlud becomes dishRows, which takes a TableName wrapper rather than a raw QString. Other callers, such as the calculation cards, the menu sections and the cell-editing tests, are moving the same way, so this file has to follow or it stops compiling.

Only the calls change here. The rule that a non-number gives an empty string, never a 0, stays as it is. I wrap the dish table name in TableName{...} explicitly instead of relying on any implicit conversion, because the point of the typed name is to stop a column or id string being passed by mistake. The existing tests over chosen dishes and over figure() for numeric and non-numeric text should pass unchanged. Any other uses of the old names in this file still need a look.